Slimming the word bank ("瘦身") should not work by swapping the bank for a different file. Today it writes a compacted copy and then puts that copy where the bank was. Another program that has the same bank open can miss the swap and keep working against what it had, and a run that is cut short leaves scratch files behind. It also cannot slim a bank that happens to carry the scratch file's name. Slimming should shrink the bank in its own file and leave no extra files. If the disk fills up, it should show "瘦身失败" and leave the bank exactly as it was.

Right now PSlimWordBank closes the query and the connection and notes the old size. It then builds a scratch path, PProgramDir plus "New.mdb", along with its "-journal", "-wal" and "-shm" companions. It asks POpenBankFileRefusal about each of them and bails out with a critical dialog if any is refused, deletes them, and calls PCompactDatabase(PWordBankPath, newFile) to write a compacted copy there. After that, replaceFileWithCopy copies New.mdb to a ".part" file beside the bank with a plain QFile::copy, renames it over the bank with std::rename, and removes New.mdb.

The rename is the problem. The bank at PWordBankPath ends up as a new file. A second program that already has the bank open keeps its handle on the old file and the log that goes with it. Its later writes can land in a file nobody reads any more, or its log can be folded into a file it was never written for. The scratch-file bookkeeping exists only because a compaction that dies halfway leaves New.mdb behind, and that would break every later run. The refusal check covers the case where the bank itself is called New.mdb. All of that complexity, and the risk, comes from going through a second file.

So I want the compaction to happen in the bank's own file. The engine underneath looks SQLite-backed, and it can rebuild a database in place under its own journal. Either the whole compacted result lands or the file stays as it was, and other connections see the change through the normal locking. PCompactDatabase therefore takes only Source. It builds a single connection string with the password, as the old lambda did, and calls JetCompactDatabase with that one string. I still need to check that JetCompactDatabase has a one-argument in-place form that really rebuilds the file under the journal rather than through a temporary copy. The header comment should say that false means the bank is untouched. With that in place, PSlimWordBank shrinks to: close, measure, compact, measure again, and report success or "瘦身失败". The scratch list, the refusal loop and the copy-and-rename step all go away.

I could keep replaceFileWithCopy and just harden the scratch handling. But the swap itself is the flaw, and polishing the bookkeeping around it would not change that.

Once slimming stops using replaceFileWithCopy, the only caller left is PBackupWordBank, which always passes bank=true. The plain-copy branch becomes dead code, so I drop the flag. The function always copies through JetBackupDatabase, and I'll rename it replaceFileWithBankCopy so the name says it copies a bank. Backups still write to ".part" and rename, which is fine because the target there is a backup, not the live bank.

Tests should cover several cases:
- Build a bank with space to reclaim: many long words, a list created and then dropped, the rows deleted, and one row kept.
- Take a row snapshot and a listing of the program directory.
- On a roomy disk, slimming reports the exact success text with sizes in KB and the file gets smaller.
- On a disk that refuses writes after a byte budget, the test must confirm the disk actually refused something, and the dialog must show "瘦身失败".

In both cases the directory listing is unchanged, so no ".part", New.mdb or log file is left behind. The connection stays closed, the next statement reopens the bank, and the contents match the snapshot, ideally with a clean integrity check. I'll parameterize the bank file name as well, including "New.mdb", since the old code had to guard against that name specifically.